Several source files no longer match the project's formatter. Long SQL string literals and call arguments are wrapped by hand at different widths, an include sits out of sorted order, and one initializer list has inconsistent alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: every SQL statement must produce the same text and the same results.

In this file, monthlyQuery and RentDueReport::tenantsOf build their SQL by passing QStringLiteral pieces to Sql::lines, then hand the result to Sql::exec on Connections::main(). The long SELECT, FROM, and ORDER BY pieces, and one WHERE fragment, are written with the literal opening on the same line as QStringLiteral and continuation lines aligned under the opening quote. That layout is not what the formatter produces under the current column limit. In tenantsOf, the list inside Sql::lines also starts on the same line as the call, and the formatter wants to break it onto its own line.

This is a layout problem only, so I will take the formatter's output rather than re-wrap by hand. Each long literal in monthlyQuery except the first WHERE fragment moves to its own line after "QStringLiteral(", indented one step. The continuation lines follow that indent. The Sql::lines argument list in tenantsOf opens on a new line. Hand-tuning a different wrap, or fencing these blocks off from the formatter, would only bring the disagreement back the next time someone runs it.

The main risk is changing the SQL text by accident. The pieces are adjacent string literals, so the compiler joins them. Where a break falls inside a literal, the spaces at the split must stay exactly as they are. The FROM clause, for example, ends one piece with "Unit.UnitID " and starts the next with "= Contract.UnitID) ", and it keeps its trailing space. The WHERE fragments that call .arg(p, e) also need care. The second of them opens with a space before "((Contract.BeginDate". The %1 and %2 placeholders must stay in the same literal segments, so the period bounds still go where they did. I am only moving line breaks and indentation, never characters inside the quotes, so the joined strings should be byte-for-byte identical.

The same formatting pass covers other files. Two query-reading routines rewrap their FloorTimer::readAll calls. A contract-record query splits some long literals at new points; there too, each split has to keep the spaces around aliases such as "BuildingLandlordID" and "TenantPhoneNumber". A small array of utility key pairs is realigned by one column. An include of "contracts/contract_tab_rule.h" moves below "common/serial_date.h" so the includes are sorted. TenantDocumentSubject::propertyOf rewraps its Sql::scalar call. None of these should change behaviour. Reordering the includes could only matter if a header depended on include order, and that still needs a quick build to confirm.

I will not touch the rowOf logic, the query loop in tenantsOf, or how the bound parameters are passed. Anything beyond formatting would make the change harder to review as a pure reformat.

For verification, the existing tests around the rent-due report and the tenant scope queries should pass unchanged, because the SQL is identical. A useful extra check is to capture the final query strings from monthlyQuery and tenantsOf for a fixed period and scope, and compare them with the strings before the reformat. That would catch any space lost at a split. The other check is that running the formatter over these files afterwards leaves them untouched.